When a capture replaces the site folder, the run waits for the previous copy to be fully deleted before it can check the new copy, and with large sites that wait is long. The old copy should be removed while the new one is checked. The run should still end with no leftover folder beside the site.

Today SwapIn deletes the previous copy synchronously, by calling DeleteFolder on the exchanged sibling or the aside folder, before TransferCaptureToSite returns. Only after that can CheckCopyAfterRun run CheckCopy and WriteReport. I am moving that deletion to a background deletion in the transfer code, and that changes what this file has to guarantee. The contract says no folder of its own is left beside the site folder, and that now only holds once the background deletion finishes. So CheckCopyAfterRun has to wait for it on both paths. On the early return, when RunLeftCopy is false, it waits and then returns an empty result. On the normal path it waits after WriteReport and before appending the log line. That keeps the check overlapped with the deletion and still ends the run cleanly.

SweepTransferLeftovers also has to wait first. Otherwise it would treat a deletion still in progress, under the same sibling name, as an abandoned leftover. The header comments need updating to match. Tests that list the run folder must wait before they look. A new test should run back-to-back transfers with a large tree and check that each new copy is whole and that, after waiting, only WWW remains.